Opening a file that is not a KVX configuration quietly wipes the setup today. A text, a picture, an empty file or another program's settings is "read" as a configuration, and every setting falls back to its default. Opening a folder or a named pipe can also go wrong, and a pipe can freeze the program. Saving over a folder or a pipe is not cleanly reported as a failed save either. Such files should leave everything untouched, and the user should be told why nothing was loaded.

Right now LitConfiguration only checks that the path exists before it loads an IniDocument. Whatever parses, it hands to LitValeurs and to each channel reader. A file with no recognizable sections still parses, every key is missing, and the whole setup is replaced by defaults. Nothing tells the caller this happened, because the result is still Lu. Nothing checks the file type either, so opening a pipe blocks waiting for a writer.

I plan to add two outcomes to ResultatLecture. PasUnFichier is returned when the path is not a regular file; is_regular_file follows links, so a link to a real file still works. PasUneConfiguration is returned when the document has none of the known sections, meaning the constant, display, acquisition, sweep, sync and point sections plus each channel section in kVoiesLues. This check must come before appliqueValeurs, so that nothing is touched, not even the recorded points. I prefer the section test to a content heuristic because a file from an older or partial version that has just one section should still load, with defaults for its missing keys.

For EcritConfiguration, the existing content is loaded before writing. So checkSaveTarget has to run first: otherwise a pipe would hang on that load, and a folder would not be reported as a failed save. On the UI side, TSession::Lit should warn the user about each new result, and configurationRecue should be emitted only for Lu or Interrompu. Tests should cover empty, whitespace, text, PNG, foreign-section, accented-name and broken-header files, and check that no object calls are made. Opening and saving over a named pipe should fail rather than hang, using a watchdog that opens the writing end if the call is stuck.